Converting large inputs spends too much time on page faults, especially on virtual machines. As the engine learns new token states, its step tables grow and are reallocated and copied onto fresh pages. Growth should touch new memory only once, and learned steps should never move.

Right now FeedCache starts empty and lets steps_ grow as states are interned. In byte mode, keepBytes resizes fast_ to states_.size() * kFastSymbols, and it probably keeps growing as more states arrive. Each time a vector outgrows its capacity it is copied to a new block, which faults in fresh pages and moves every step the engine already holds. The fix is to reserve the worst case up front: kMaxStates * kSymbols for steps_ in the constructor, and kMaxStates * kFastSymbols for fast_ in keepBytes before the resize. A reservation that is never touched costs no memory, so a large reserve is cheap, and the steps then keep their addresses for the life of the cache.

I prefer this to a growth policy like doubling, because doubling still copies and faults. The limit has to be real, though. I need to confirm that intern never creates more than kMaxStates states, and that nothing calls resize past the reserved size, or a reallocation could still happen. A test should intern states up to the limit and check that steps_.data() and fast_.data() stay unchanged, and that the conversion output is the same as before.